The line-settings test keeps its own hand-written list of 42 models and their data bits, parity and stop bits. That list can drift from the model table the driver actually uses. A model added to the table is never checked. A model whose framing changes in the table only gets caught if someone also edits the test. On top of that, a model the driver can't open yet is quietly skipped, not reported. The test should check every model in the table that opens a serial line, against the table's own framing, and fail when the driver can't open one.

Today the test holds a hard-coded array, kLine, with 42 entries, one per model from 0 to 41. Model 20 (the emulator) has a null entry, and the test skips it. The suite is instantiated over Range(0, 42). When Open reports error 5, the test closes the master side of the pseudo-terminal and skips with "does not create model yet". Every other nonzero code goes to EXPECT_EQ, so the test keeps going even after a failure.

The cause is that the framing is written down twice. The model table already has a line field on each row, and other tests already read it. One of them builds its polled models from the rows and records row.line. So the test's own array is a second copy that nobody is required to keep in sync. The fixed 42 doesn't even match the table: the model-table test used to assert a count of 46, with 42 and above treated as reserved. Now it finds reserved rows by an empty className instead of a fixed index, so the number of real models is no longer tied to 42.

I'll parameterise the suite with ModelsWithALine(), a helper that walks AllModels and keeps the row numbers whose kind is kPolled or kListener. That excludes the emulator and the placeholder rows without hard-coding either one. The expected string then comes from LineName(FindModel(model)->line), so the table is the only place the framing lives. I also looked at filtering on "has a create function". I chose the row kind instead, because the kind is what says a model talks over a line, and it matches how the listener models are gathered elsewhere, from the rows whose kind is kListener.

The skip on code 5 goes away. If a row says the model opens a line and the driver can't open it, that is a real failure, and the header comment should say so. I'll make the check an ASSERT_EQ, so the test stops there and doesn't read a log path built from an id that was never opened. The master descriptor still needs closing on any failure, so I close it whenever the code is nonzero, before the assert.

Some edge cases to keep in mind. The baud choice indexes kBauds by model modulo the array size, so it works for any model number the table hands out. FindModel can't return null here, because every parameter comes from the table itself. The instantiation name stays "Model" plus the number, so existing test names keep their form for models that were already covered. The emulator's test, previously a skip, simply won't exist any more. If the table ever gained a line-opening kind besides polled and listener, this filter would miss it. That should probably be checked against ModelKind when new kinds are added.

The test should pin down that the COMPORT line in each model's traffic log shows the table's framing at the configured speed. It should also pin down that every line-opening row is covered, since the parameter list now comes from the table. And it should pin down that an unopenable model fails loudly. I'll keep the existing check that at least one block was checked, so an empty or unparsed log can't pass silently.